The sdl_audio test "nothing_of_a_stopped_queue_is_heard_after_a_restart" is flaky on loaded machines. It waits a fixed time before stopping playback, and on a busy host none of the first sound may have played by then, so the test fails for reasons unrelated to the audio code. It should pass reliably however busy the machine is.

The test starts playing, queues four buffers filled with 1000 through soundTick, sleeps a flat 30ms, then calls end_playing and checks that blocksDone() is 4 before restarting. The scenario only means something if part of the first sound has actually reached the recording before the stop. A fixed 30ms assumes the audio callback runs within that window. When the scheduler is slow it may not, and then the test either checks nothing useful or fails spuriously.

I want to wait on the condition itself rather than make the sleep longer. I'll poll in 5ms steps until recording.samples() contains at least one sample equal to 1000, counted with std::ranges::count, which needs the algorithm header. I'll cap the loop at 400 iterations so a broken device cannot hang the test. At 5ms per step that is roughly two seconds. The assertions after the stop stay as they are.